A server row in the list can be changed by writing its fields directly. When that happens nothing tells the row it changed, so its host is not told about a new address and the shown row is not refreshed. Every change to a row's data should go through one path, so that address bookkeeping and row refresh always happen. The filter tests should be brought in line with this.

Today ServerItem derives from ServerData, and tests and benchmarks poke members such as m_sGameName, m_sPlayers and m_Stats.Avg straight onto the item. Only SetData and SetIPAndPort notice an address change and call m_pHost->AddressChanged. Nothing refreshes the row when other fields are written. I am moving the data into a private m_Data member. Changes to the data from outside the item then go through an Edit function that takes a callback on ServerData&. Edit records the old IP and port, runs the callback, calls Changed to compare the address, then calls RowChanged. SetData becomes one Edit that assigns the whole value. I prefer this over a setter per field because the list of fields is long, and tests set arbitrary combinations of them.

In this filter test, Make builds each ServerItem through Edit calls instead of assigning fields. ServerFilter::Matches now gets servers[i]->Data(), since the item no longer is a ServerData. Probably Matches already takes a const ServerData&, but that needs checking. The expected matches must stay the same for every filter text. Empty() must still hold only when all four rows match. Other tests also need updating: those that set m_bQueryPending, and those that pass entries to CellText.